The runtime can only hand blocking work to its blocking pool from ordinary synchronous code, which waits on a future for the result. Code written as Asio coroutines, such as the WebSocket connection handler, has no way to run a blocking job without tying up its own thread. I want coroutines to be able to await a blocking job. The job should run off-thread, and its result or panic should come back on the coroutine's executor.

Today the runtime has a synchronous helper. It posts `fn` to `blocking_`, catches exceptions into a `JobPanic` carrying the task id and the `what()` text if there is one, and returns `result.get()`. Calling that from inside a coroutine would block the executor thread, and on a single strand that stalls every other connection. So I need an awaitable form that returns the same `std::variant<R, JobPanic>` outcome, so callers handle failures the same way in both worlds. I'll keep the same non-void restriction with a `requires` clause.

I'll use `async_initiate` with `use_awaitable` and the signature `void(Outcome)`, not a promise/future pair. That way the coroutine actually suspends. The initiation takes a task id from `next_task_id()` and posts to `blocking_`, which runs `fn` under the same try/catch. It then posts the handler back onto `get_associated_executor(handler)`, so the coroutine resumes on its own executor and never on a pool thread. `fn` is moved into the initiation lambda, so the initiation has to be `mutable`. I also need the async_result, associated_executor, awaitable and use_awaitable headers.

Tests should check four things. A value-returning job resumes the coroutine with index 0. A `std::exception` yields a `JobPanic` with the message. A non-standard throw yields a `JobPanic` with no message. The coroutine should resume on its originating executor and not on a `blocking_` thread.